When Ardour exports, it pre-rolls the transport at speed 0 but still sends a frame that moves on with every block. Today the LV2 plug-in takes speed 0 to mean stopped. During pre-roll it reports the transport as not playing, and it holds the frame still between positions. Anything that depends on the playhead then sees a stopped transport until the roll begins. A frame that advances exactly as the blocks do should count as a running transport, whatever speed comes with it. A truly stopped transport, one that keeps saying the same frame, must still read as stopped.

At present `Timeline` treats `speed != 0.0` as the only sign of motion. `advance` moves the frame only at a nonzero speed. `getPosition` reports playing on the same test. `read` marks a position as a repeat only when it matches the last block and the speed is nonzero. Ardour's pre-roll sends speed 0 with frames like -2816 and then -1792 after a 1024-sample block, so every block reads as stopped. I could special-case negative frames, but that is fragile. The reliable sign is that the newly said frame equals the last said frame plus the samples run since it was said. So I track `lastFrameSaid` and `samplesSinceFrameSaid`, and in `follow` I set a `movesWithoutSpeed` flag at speed 0 when that sum matches. Speed has to be applied before the frame, so the check sees the new speed. `isRunning()` then replaces the speed test in `read`, `advance` and `getPosition`. When running without speed, `advance` steps the frame by the raw sample count.

Some edge cases matter. The first position can't count as moving. Requiring `samplesSinceFrameSaid > 0` keeps a repeat with no audio run in between from counting. A stopped host repeating 5000 must still report not playing at 5000. The test should check Ardour's measured pre-roll sequence: not playing on the first block, playing afterward, exact frames each time, and then speed 1 at frame 0.